Two converter sources each define their own copy of the same RAII deleters for libzip archives and entries: one closes an archive by discarding it, the other closes an open entry. The copies can drift apart, and any new code that reads zips would need a third copy. The aim is one shared definition of these ownership wrappers, used everywhere, with the current behaviour unchanged.

Right now this file and the zip extractor each carry an anonymous-namespace ZipCloser, which calls zip_discard, and a ZipFileCloser, which calls zip_fclose. Each spells out std::unique_ptr<zip, ZipCloser> and std::unique_ptr<zip_file_t, ZipFileCloser> at the point of use. In this file that is the archive_ member and the per-entry handle opened with zip_fopen_index. In the extractor it is the archive from zip_open and the per-entry handle. The two pairs are identical, so the duplication buys nothing. If someone later changes one to zip_close, the readers quietly differ.

I'm putting the deleters in a small shared header, converter/ZipHandles.h, with aliases TZipArchivePtr and TZipEntryPtr, and both translation units include it. Plain aliases keep every call site the same: .get(), the null checks and the FailFile paths all stay as they are. Both deleters have to keep the semantics they have now. zip_discard is right for read-only archives because nothing gets written back. The header needs to include zip.h itself, and it should probably guard against a null pointer even though unique_ptr never calls the deleter on null. Nothing observable should change, so the existing extraction and XLSX-reading tests should pass as they are. What a test should pin down is that corrupt or unopenable archives still fail with the same messages and nothing leaks.